The trailing comments on the `capability` struct's member fields are aligned one column further right than they need to be. That is inconsistent spacing, and it will likely be flagged by the formatter or look off next to the surrounding code. Tidy the alignment so the comments sit at a consistent, minimal column. Behaviour stays unchanged.

In the `capability` struct, the members `windows`, `webviews`, `local`, `remote_urls` and `permissions` each carry a trailing comment. The comments line up with each other, but there is one more space of padding than the longest declaration needs. The longest declarations are `remote_urls` and `permissions`, at `std::vector<std::string> permissions;`. I want one space less of padding on all five lines, so every comment moves left by one column and they still line up with each other. The comment text stays word for word the same.

This is purely cosmetic. No types, defaults or member order change; `local` still defaults to true. So nothing that depends on the struct is affected, and no test needs to change or be added. Rebuilding is enough. Other structs in the file may have similar padding and probably deserve a quick look for consistency. I'm keeping this change to the fields where I can see the problem.